The statistics grids' "Last scan" row packs everything into one long string, such as "Last scan 2026-12-08 03:00: completed with errors (3)". That is too wordy for a grid row. The row should put the time of the last run in the title column and a short outcome in the value column, such as "completed", "3 errors" or "held". A mirror that has never run should still read "Not scanned yet".

Today LastScanText builds one sentence: the "Last scan" prefix, the local time, ScanResultText's long phrase such as "held by the mass-change guard", and then " (n)" whenever errors is positive. So a cancelled run with one error shows "cancelled (1)". The chart code stores this single string and returns it as the value with an empty title. I am splitting it in two. LastScanWhen returns just the formatted time, or "" when there was no run. LastScanOutcome returns a short word. The long phrases are still used elsewhere, so rather than shorten ScanResultText I add a short_text column to kResults, read through ScanResultWords.

The error count now shows only for kCompletedWithErrors, as "1 error" or "n errors". Other results show their word alone, so the cancelled case becomes plain "cancelled". The chart mirror needs a last_scan_when field, filled from info.last_scan().first while last_scan takes .second, and SetCounters must copy both parts together. The test should check that the date prefix has no "Last scan" text and that a cancelled run reads "cancelled" without a count.